Cancelling a slow scan on SANE's virtual test scanner is covered only in gray or single-pass modes. The test backend has a three-pass colour mode in which, after a cancel, it goes on with the next colour. A following scan on the same scan control must then start a fresh page, not pick up where the cancelled one left off. It also has to yield a page that can really be opened, not merely raise the completion event. This case needs a test so it cannot return unnoticed.

Today the `scan` helper in `TestScan` builds a fresh `ImgScan` on the stack for every call. It writes the page path into member 1, calls 102 and checks for the completion event at position 10. In `slowScanCanBeCancelled` the scan that gets cancelled and the scan that follows it therefore run on two different controls. That hides any state a control or its device keeps across a cancel, and a three-pass colour scan is where such state matters: the backend continues with the next colour after the cancel. The check afterwards only asks that the next scan has no error and raised its event. It never looks at whether the written page is a whole image.

I want the cancelled scan and the next one to go through the same `ImgScan`, so I give `scan` an optional pointer to a control to reuse. Left at null, it keeps using its own control as before, so every other caller is unchanged. I could have made `scan` return the control, or moved the whole scan body into the test, but an optional argument is the smallest step and leaves the other tests alone. Reusing a control raises one problem. The lambda connected to `eventRaised` captures the local `outcome` by reference. With a control that outlives the call, that connection would stay alive and write into a dead stack frame on the next event. So I keep the connection handle and disconnect it after `processEvents`, once the completion event has had its chance to arrive.

The new data row drives the test backend on `test:0` in colour at 150 dpi. It turns on `three-pass`, caps each read with `read-limit` at a size of 4096, and slows every read with `read-delay` at a duration of 200000. The backend's unit for that duration still needs a look, but the intent is that the 50 ms canceller lands in the middle of the scan. The existing assertions still apply: no error, no event, the cancel was seen, the longest gap after the cancel stays under 1000, and the old page content "die alte Seite" is left in place.

For the follow-up scan I pass `three-pass` explicitly, taken from the row's options with a default of false. The helper starts each scan from the same state, so passing it makes the second scan run in the same mode as the cancelled one. Rows that never set it get false, and the fault device, which lacks that option, is passed over as `scan` already does for absent options. Which production code makes a reused control start afresh after a three-pass cancel still needs a look. This test states the expected outcome without depending on how that is done.

To prove the page is whole, I open `m_page` with `imaging::PageReader` and require a non-null `reducedCopy` at 200 by 200. Any failure text is reported through `why`. A page stitched from a cancelled pass and the remaining colours should fail either to open or to decode, which checking the event alone would not catch. This needs the page reader's header in this test file.

The test should pin down that, after a cancel, the same control scans again without error, raises its completion event, and leaves a page that decodes. It should hold for the new three-pass row and for the existing rows alike.